Pictures that are meant to be built into the program from its bundled bitmap resources do not show up. The images are compiled into a static library, and the linker can drop them. The bundled pictures should always be available once the bitmap resources are installed at startup.

Today InstallBitmapResources only registers LookUpBitmap through SetBitmapResourceLookup. Nothing in the final link refers to the compiled picture resources that live in the library, so the linker is free to discard that object. The lookup then finds no data for a bitmap id. Qt's answer for resources in a static library is Q_INIT_RESOURCE with the resource name, here ovlet_pictures. The macro declares a function, so it cannot sit inside namespace platform.

I wrap the macro in a file-level static function placed above the namespaces and call it first in InstallBitmapResources. That runs it once, at the point where the lookup is installed. Calling the macro at some arbitrary place in main would spread this detail out of the code that owns it. The build also has to give the resource file that exact name, which I still need to confirm. A test should install the resources and check that a known bitmap id gives a non-empty span from LookUpBitmap.